Tests that drive Qt dialogs have no simple way to get at a specific push button by its visible caption, so every test has to dig through the dialog's children by hand. Tests need a shared way to locate a dialog's button by its label so they can click it or check its state.

This header already holds inline test helpers for Qt dialogs. AnswerNextMessageBox uses a timer to answer a message box with a standard button, and another helper runs an action on a dialog once its modal loop starts. Neither one gives a test a handle on an arbitrary QPushButton. Custom dialogs with buttons that are not QMessageBox standard buttons therefore can't be pressed or checked without each test searching children on its own.

I'll add a small inline helper that walks dialog.findChildren<QPushButton*>() and returns the first button whose text() exactly equals the caption, or nullptr if none does. Matching on text is simpler than depending on objectName, which dialogs may not set. The catch is that captions containing mnemonic ampersands have to be passed exactly as written. The header needs to include QPushButton. Tests that use the helper should check for null before clicking, and should cover both a caption that is found and one that is missing.